A replication pass today backs the source up in full, copying every disk into a local staging store, before restoring onto the standby. That doubles the I/O and needs local space equal to the disks. Passes should write the standby straight from the mounted source disks, with no staging copy. Incremental passes must still work when a source disk has grown.

Today the header describes a replication pass as a backup of the source (mount it, then read every disk into a staging store) followed by a restore with restore type 4 onto the standby. So each disk is read once to write the staging copy and read again to write the standby, and the local store must hold all of it. I want the restore to read the disks the plug-in attached to the proxy directly. For that, RestoreOptions gains a store-less mode. A manifest built from the mounted disks through DiskRecordFor, which has no file, size or digest yet, is paired with a sourceFor callback that returns a RestoreSource naming a device path, and the configuration files come from configDir. I prefer this to a temporary store backed by the devices because it keeps the restore path almost unchanged and skips the copy entirely.

The edge cases are these. A device source has no sha256, and an empty sha256 already means no digest to check. Its dataBytes may be unknown, and 0 already means unknown. An incremental pass must grow a rebuilt disk when the source disk has grown since the previous pass. RestoreSummary gains bytesRead so reporting can show what was read from the source disks. Tests should pin down three things: no staging file is written, the incremental path grows enlarged disks, and the per-standby state file is still updated.